The intermediate files QKTEMP.001 (earth pressures) and SOILDATA (generated p-y curves) are written by one stage and then read back by the input reader. Today a write that fails partway, or a short or stale file, can go unnoticed: the reader only fails if the file cannot be opened. When that happens, each side reports it with its own ad hoc message. I want a problem whose scratch file comes back incomplete to stop with a clear error instead of being analysed on partial data. Normal runs must produce exactly the same report and plot output as they do now.

Right now `buildDistributedLoad` runs the earth pressure stage itself and then calls `readGeneratedTable`. For a user table with surcharge, it adds the surcharge pressures instead, and then writes the load block and adds the loads. `readCurves` does the same kind of thing for curves: it reads record 14, calls `runCurveGeneration`, reads SOILDATA back, and writes the curve block. The writers open a `TextOut` and throw their own stop if the open fails: `FatalStop` for QKTEMP.001 and `ProblemStop` for SOILDATA. They never check that everything reached the file. The readers call `loadFile` and throw a "COULD NOT BE READ" stop only when the load fails. Nothing links what was written to what is read, so a truncated file is simply parsed until the numbers run out or go wrong.

My plan is to have each writer finish its file and return `bytesWritten()`. The matching reader gets that count and reads the whole file through one shared helper, `readScratchFile` in FileText.h. It takes the path, the file label and an optional expected size, and probably stops with a single consistent error on any mismatch. Each reader then feeds the text to `reset` on its parser. The size has to travel from writer to reader, so the caller of both needs to hold it. That is why I'm moving orchestration into `analyseProblemBody`. The alternative is for the reader module to keep calling the stage and return the size internally, but that leaves the input reader depending on the soil stages. Moving the calls out lets me drop the `soil/SoilStages.h` include from the curve reader.

The split works out like this. `readGeneratedTable` takes the written size. `addSurchargeToUserTable` keeps the old `loadOption == 1` with surcharge branch and returns early otherwise. `applyDistributedLoad` still returns when `loadOption <= 0` and writes the plot block and loads with `generated` meaning `loadOption > 1`. On the curve side, `readUserCurves` resets `curveCount` and reads record 14. `finishCurves` receives the generated depths array and keeps the no-curves block logic. Order matters for the report: the distributed-load heading must still be written before any read failure, so the heading call stays ahead of the file read. In `writePressureFile`, the non-trapezoid path used to return early. It now has to fall through to `finish()` as well, so both branches are flushed and counted. In the trapezoid case the repeated excavation row is counted like any other row.

For tests, I want to pin these down. A problem with `loadOption > 1` and one with `pyOption == 2` should produce byte-identical report and plot output to before. A scratch file cut short between write and read should stop the problem with the new error, with the distributed-load heading already printed. The trapezoid and plain pressure paths should both read back their full row counts.